The overlap check for texts on a sheet keeps a spatial grid of label boxes, and that grid is sized from whichever box with a height happens to come first. If that first label is unusually small or large, the cells fit every later label badly: queries then pull in too many boxes or touch far too many cells. Sheets with only a handful of labels also pay for building and hashing the grid on every add, although checking each box directly would be cheaper. The overlap answers must stay exactly the same, and both small and heavily piled sheets should stay fast.

Today `LabelGrid::Add` indexes each box right away. The first box with a positive, finite height sets `size_` to four times that height. Each box then goes into every cell it covers, or into `wide_` when it spans more than `kMostCells` cells or cannot be mapped. `Any` checks `wide_` first. It returns false when `cells_` is empty, and it falls back to a full scan only when the query rectangle is unmappable or covers more than `4 * kMostCells` cells. So one early label fixes the cell size for the whole plot, and every plot pays the hashing cost, however few labels it has.

I want the cell size to come from the labels as a group, and I want small plots to skip the grid entirely. My plan is to make `Add` only append to `boxes_` and to defer indexing until a query actually needs the grid. In `Any`, while `boxes_.size()` is at most a small threshold (32 seems a fair point at which a linear scan stops being cheaper), I test every box directly. Above the threshold, an `Update` step runs first. If `size_` is not yet set, it takes the median of the positive, finite box heights and uses four times that as the cell size. The median resists a few odd labels in a way the first box does not. `Update` then indexes every box from `indexed_` up to the current end into `cells_` or `wide_`, so boxes added between queries are picked up incrementally and nothing is indexed twice.

I considered recomputing the median as more boxes arrive, but that would mean rebuilding all the cells. Fixing the size once, at the first query past the threshold, is good enough, because by then at least that many boxes have been seen. When no box has a usable height, `Update` returns false and `Any` scans the whole list, which is what the old `wide_`-only case amounted to anyway. The old early return on an empty `cells_` goes away. The fallback now scans `boxes_` itself, and the `wide_` loop moves into the grid path so that no wide box is tested twice.

The `seen_` stamps have to track `boxes_`, which `Add` no longer touches. `Update` therefore resizes `seen_` with zeros. Since `stamp_` is incremented before every use and reset to 1 on wrap, a fresh zero entry never looks as though it has already been seen. `Clear` must also reset `indexed_`, or a reused grid would skip indexing its new boxes.

A test should check that `Any` gives the same answers below and above the threshold. It should cover plots where the first label is much smaller or larger than the rest, boxes of zero height only, boxes added after a query (to confirm incremental indexing), and a `Clear` followed by reuse. The existing checker tests for rotated and inserted texts should still pass. Their fixture positions probably depend on how wide the face draws text, so I will check them against the current measurements rather than assume they are correct.

For timing, the piled-texts benchmark exercises the many-label path. I want it to share its row generator with the knockout bench, so the two measure the same stacked rows and can be compared with a build from before this change.